Texts that are rotated many times lose their direction once the drawing is saved and reopened. Each rotation adds to the font's escapement with no wrap-around. Over many turns the value grows past what the file's 16-bit words can hold, so it comes back pointing somewhere else. Mirroring a text whose escapement or orientation is already beyond a full turn has the same risk. A text should keep the same visible direction through any number of rotations or mirrors, and through a save and reopen.

Today RotateText takes the current lfEscapement, subtracts EscapementSteps(angle) and passes the result through ClampToLong. That helper only maps NaN to 0 and clamps to the full LONG range. Thirty-seven quarter turns in one direction push the escapement to many thousands of tenths of a degree. The value is still a valid LONG in memory, but it will not survive a 16-bit word in the file. lfOrientation is never touched, so an orientation that starts outside one turn stays there. MirrorText reads lfEscapement, divides it by 10 and converts it to radians for its parallel-to-mirror test. It does not reduce the stored angles; only its parallel test reduces t - m with std::remainder.

Clamping is the wrong tool here, because an angle is periodic: what we need is a wrap. I'll replace ClampToLong with a helper that sets both escapement and orientation to their value modulo 3600 using std::fmod. That keeps the sign and truncates toward zero, so results lie strictly within (-3600, 3600), well inside a signed 16-bit word. Normalising to [0, 3600) would also work, but it needs an extra adjustment and buys nothing. The old NaN guard becomes an isfinite check, so infinities also map to 0. Orientation is wrapped at the same time, since it goes through the same file words. With std::clamp gone, <algorithm> can go.

MirrorText should wrap the angles at its start, before it reads lfEscapement, so that its test and whatever it writes afterwards start from an in-range value. A test should rotate texts many times in both directions, including a fractional step and an out-of-range orientation, and mirror one text with large angles. It should check that each result stays within a turn, is congruent modulo 3600 to the expected angle, and comes back identical after saving and reopening.